When the request settings table holds two rows for the same key, the later row silently overwrites all six values of the earlier one. The overwrite is correct, but users get no sign that their input repeated a key. Report that repeat so a duplicated request row does not go unnoticed.

Today, in the RequestRowsThenDefaults case where two REQ_PROFILE_APPLY_SETTING rows share key 10, the second row replaces every value of the first, including -1 and the NULL that reads back as -1. The expected settings are {-1, 0, 1, -1, 0, 5} for the first style and all -1 for the other. The message list is empty, so nothing reports the repeat. The loading code probably writes each row into the key's slot without checking whether that slot was already filled by an earlier request row.

I keep the overwrite exactly as it is, with the same expected values in both styles, and only add a diagnostic. I expect message 368 for this case. The loader needs to notice the key is already set when the next request row arrives, which likely means tracking which keys have been seen. The tests must pin down that the message appears once here and that single-row cases, such as the department row, still expect no messages. It is worth checking the text of message 368, since the case name now says the repeat is reported.